The Vulkan backend handles the ImGui overlay itself, with loose fields and methods for its descriptor pool, readiness and colour format. The overlay should become a self-contained part that the backend owns, like the swap chain and occlusion queries. That keeps the backend smaller and the overlay easier to reason about and test. Behaviour must not change.

Today VulkanBackend carries ui_pool, ui_ready and ui_format as its own members, along with InitUi, ShutdownUi and BuildUi. BuildUi takes the UI lock, starts ImGui and Vulkan frames and calls the game's draw_ui with picture_rate. DrawFrame records the ImGui draw data under the same lock. In the destructor this file calls ShutdownUi after the device goes idle, then destroys ui_pool late, between the timeline semaphore and the pipeline layout. I am moving all of that into a VulkanOverlay member. The destructor keeps its ordering: overlay.Shutdown() runs where ShutdownUi did, and overlay.DestroyPool() runs where the pool was destroyed, so the pool still outlives the other teardown it did before.

Init now calls Attach with instance, physical, device, queue family, queue, surface and swap chain before calling Init. Redisplay and Present call BuildFrame(picture_rate), and DrawFrame calls Record(cmd) and then ForgetBoundState. The probe has to reach the three fields through backend_.overlay. It keeps InitUi and ShutdownUi as thin wrappers so the existing tests stay unchanged. The tests should pin down that shutdown works when Init never ran or failed and the pool is still null, and that ui_ready and ui_format are set after Init.